On the Taiwan locale, the window title and the "searching" status line garble the channel's name. The name comes from the button caption, which is already in the system's script, and it gets converted a second time. The literal prefix should still be converted, and the name should appear as it is.

Today `searchingStatus` and `windowTitle` join the literal ("开始搜索-->" or "Kestova---") to the channel name and pass the whole string through `rule.apply`. On the Taiwan locale that converts the name again, even though the catalogue already converted the caption. `connectingStatus` already handles this correctly: it returns nothing off the Chinese locales and converts only the literal before appending the name. I'll move that logic into a small local helper and have all three functions use it, so they can't drift apart again. One side effect is that the two changed functions now use `isChinese()`/`convert` instead of `apply`. I still need to check that this gives the same results as before on the PRC and non-Chinese locales.

The tests have to encode the new expectations. In the channel-switching test, the Taiwan title and status become `markBig5` of the literal followed by the raw "凤凰". The status-text test changes the same way for "凤凰卫视". The PRC and English cases stay as they are.